Today the same cheque leaf can be entered under several spellings: with blanks around it, with full-width digits from an East Asian keyboard, or with a tab or ideographic space. These are not all recognised as one leaf. A number can be printed a second time, and a clerk voiding a leaf may not find it. Rows written by other programs against the same database have the same problem. Any spelling should name one leaf everywhere: in lookups, when settling a leaf, and in the database's own refusal of a repeat. The stored number should stay exactly as it was written.

From the existing numbersCompareByValue test, leading zeros already compare by value. A row stored as 005000 refuses a later 5000, and the next number offered is 005001. That covers padding only. Nothing I can point to treats " 777", "777 " or the full-width "７７７" as the same leaf as 000777. Those spellings are easy to produce: a pasted value carries a trailing blank, and a clerk on an IME types full-width digits. Once such a row is in the register, findNumber and settleNumber probably miss it, and a second print under the plain spelling goes through.

Normalising only in the program at lookup time would be the cheap fix, but it is not enough. The register is shared. Another program, or an older copy of this one, can insert a row without any key. Two workstations can also race each other. So the database must hold a normalised NumberKey for every row, work it out itself when the writer leaves it out, and refuse a second row with the same BankID and key. The program also needs its own numberKey function for typed input. The two rules must agree exactly, or a lookup by typed text will miss a row the database keyed differently. ChequeNo itself stays as written, because the register should show what was printed.

The rule has edge cases I want fixed in one place. Blanks on either side are trimmed, and that includes tabs and the ideographic space U+3000, not just ASCII spaces. Full-width digits fold to ASCII. Leading zeros drop, but an all-zero number keys as "0", not as an empty string. Text that is not all digits, such as " A-12 ", is only trimmed and keeps its form. The batch and entry windows still reject it as a number, but the register can hold it from elsewhere.

Other parts have to follow. The schema upgrade has to key existing rows. Where old rows collide under the new key, the earliest stays the leaf's own and the later ones are flagged Duplicate, rather than failing the upgrade. The command line should refuse "777 " when 000777 is printed, with its "already in the register" message, and send no job. The batch window should read a full-width number the way the entry window does and catch a number that appears twice in one batch.

In this file, the test should insert a row through raw SQL with no key and check that the database's NumberKey matches numberKey for both spellings. It should then find the leaf by the typed spelling and get back the written ChequeNo. After that it should void the leaf by the typed spelling and see the written number marked void. Finally it should confirm that a direct insert under the typed spelling through SharedConnection throws a Failure. Rows should cover blanks, full-width digits, a tab with an ideographic space, only zeros, and a non-digit number.